When other connections are waiting for room, the messenger takes back the room held by any answer connection whose peer has taken nothing for a fixed timeout. A slow reader that keeps up still gets cut off. Its system acknowledges what the reader frees in large steps, often a window of some hundred KiB, and between steps nothing seems to move. We want such a reader to get as long as its own pace explains, capped by the overall stall time, while a truly silent peer is still reclaimed after the plain timeout.

Right now the messenger's CheckRooms reclaims answer room once NotTakingFor reaches RoomStallTimeout. That value is only the time since lastTaken while writes wait. The policy keeps no count of how much the peer took, so it cannot tell a peer that delivers 256,000 bytes every forty seconds from one that delivers nothing. The first kind still crosses the timeout between steps and loses its connection. The root cause is that an absolute gap is used where the size of the peer's steps matters.

My plan is to pass the system's cumulative delivered count into Taken. From it I track where the current wait began, in both time and bytes (waitFrom, waitBase). I also track the largest "step" seen since then. A step is a run of acknowledgements less than StepGap apart. Two acks close together belong to one window release, so the step base resets only when the gap reaches StepGap or a new wait begins. A new predicate, RoomStalled, allows stall plus largestStep × kept / taken, capped at StallTime. This is the time the biggest step took at the pace kept so far. I use this rather than averaging the delivery rate, because an average over a step-wise reader badly underestimates the longest legitimate quiet spell. I compute it in double, since a large step times a long wait could overflow 64 bits. When nothing has been taken yet, or no time has passed, the allowance is zero and the plain stall applies.

There is one ordering edge case. The system may report taken bytes before we report queueing, so Taken with moreWait has to start a wait itself if none is running. Both that path and Queued go through a shared BeginWait helper, which resets the bases and largestStep. That way each new wait is judged on its own pace. The general StalledAt and NotTakingFor stay as they were. PeerMessenger::OnTaken must pass DeliveredBytes(), and the answers TakeBack must call RoomStalled. The existing test that calls Taken needs the extra argument.

The tests should pin down four things. A silent peer stalls at exactly the stall time. A two-ack step is allowed exactly its paced share of the wait. Finishing clears any stall, and a new wait starts fresh. A very slow peer's allowance never exceeds StallTime beyond the stall.